The pickle scan decides what to refuse (sets, integers wider than 64 bits, dictionary keys that are not text, OrderedDict called with items) by comparing opcode names as strings, and it does this for every opcode on the walk, although the opcode table is already built once. Each stack entry also carries a separate count of the entries put into it, used only to spot an OrderedDict call with items. I want the scan to work out once, per opcode, which of these checks applies, with every refusal and its message unchanged.

Right now `check_held` runs on every opcode and makes a chain of string comparisons against `opcode.name`. It compares against "EMPTY_SET", "ADDITEMS" and "FROZENSET" for sets. It then calls `wide_integer`, which compares against "LONG1"/"LONG4" and "INT"/"LONG". After that it calls `keys_other_than_text`, which compares against "SETITEM", "SETITEMS" and "DICT", and `calls_ordered_dict_with_items`, which compares against "REDUCE", "OBJ" and "INST". An ordinary opcode pays for all of these comparisons just to learn that none of them applies. The opcode table in the other file already derives `text`, `data_width`, `dictionary` and `calls` from the name once, so this classification belongs there too.

My plan is a small enum on `Opcode` that says which check applies. It has one value for "nothing to check", one for sets, two for integers (binary length versus text form), two for keys (SETITEM's single key versus the keys above a MARK), and three for the call forms. It gets filled by a name lookup while the table is built. Then `check_held` becomes a switch, and the helpers branch on the enum instead of the name. I'd rather have one classification than several booleans like `dictionary` and `calls`, because these cases are mutually exclusive and the switch makes each branch reachable only by its own opcodes. That exclusivity lets me drop name tests that became redundant. In `calls_ordered_dict_with_items` the final branch is reached only for INST, so its name check can go. In `keys_other_than_text`, anything that is not the single-key case is SETITEMS or DICT. `wide_integer` folds into the switch as one case for both integer forms.

The second part is `Entry::items`. It exists only so the REDUCE branch can ask whether the argument tuple holds anything. `values` already answers that. An entry starts at 1, and each popped or appended item adds its own `values`, which is probably always at least 1. So a tuple with contents has `values > 1` exactly when it had `items > 0`. Dropping `items` removes its bookkeeping in the make path and in the append path, and keeps one count on the entry rather than two that must agree. I'll put a line in the comment saying why `values > 1` means "holds something".

There are edge cases to watch. The set case calls `refuse` without a following `return`. That is only correct if `refuse` never returns, so I need to confirm it throws or is marked noreturn. Otherwise control would fall into the integer case. In the integer case, binary integers still refuse when `text_.length` exceeds 8, and text integers still go through `text_integer_fits(line_)`. In the key checks, a missing MARK or an odd number of entries above it still returns false, leaving that refusal to the structure. I'm also hoisting `stack_.size()` into a local used by both key branches.

Outside this file, the header gains the enum and the `held` field defaulting to the "any" value. The table builder gains the name-to-enum map, and it must cover exactly the thirteen names the old comparisons used. Any opcode left out of the map would silently stop being checked.

Tests should pin down that behaviour is unchanged. Each set opcode should still be refused with the same message. A LONG1 of 8 bytes should pass and one of 9 should be refused, and an INT or LONG too wide for 64 bits should be refused. A non-text key should be refused under SETITEM, SETITEMS and DICT, while an odd count above the MARK should not trigger the key message. `collections.OrderedDict` called with an empty tuple should pass, and with a non-empty tuple through REDUCE, OBJ or INST it should be refused.